In the month-clipping test for the calendar, the rows of the cases table are not laid out consistently. The first row's entries are spaced differently from the second row's, so the columns do not line up. The table should be aligned so the test data reads as a grid and each case is easy to scan and compare.

The DayIsClippedToTheMonthsEnd test keeps its cases in an initializer table with three brace groups per line. In the first row, single spaces separate short entries like {2027, 1, 31, 1, ...}. The second row has wider entries such as {2027, 3, 31, 12, ...} and {2027, 12, 31, 2, ...}. Because of this the groups in the two rows start at different columns. This is probably what a formatter with aligned initializer lists would complain about, and it makes the expected year, month and day values harder to compare by eye.

The fix is whitespace only. I pad the first row's groups with an extra space after each comma separator so they line up with the longer second row. I'm not touching the values, the struct fields or the loop, so the test checks exactly the same clipping cases as before. One example is 31 January plus one month landing on 28 or 29 February depending on leap year. No other code needs to change, and no new test is needed.